Krelix launches into a bare placeholder label, not a real main window. It has no application icon, and outside a desktop session file-type icons are missing. The app should start with its proper main window and icon, and file-type icons should show wherever a common freedesktop theme is installed.

Right now RunKrelix builds a QApplication on the stack, sets the application name, shows a QLabel reading "Krelix" with a 730×500 minimum size, and runs the event loop. There is no window icon, nothing to host the real dialog, and nothing sets an icon theme. When no desktop session names a theme, Qt probably falls back to hicolor or to nothing, and freedesktop file-type icons then resolve empty. I want an application class, CKrelixApp, that derives from QApplication. It takes argc by reference, as QApplication requires. Its constructor sets the name, calls setWindowIcon(ProgramIcon()), and sets the fallback theme to Adwaita only when the fallback name is empty or "hicolor". That way a theme the environment actually chose is left alone. A Run(CKrelixDlg&) method sets quit-on-last-window-closed, shows the dialog, and calls exec().

I'm keeping the main window outside the app object and passing it in, not having the app create it. The QApplication then exists before any widget is built, and the caller owns the window's lifetime. main, or whatever called RunKrelix, probably needs updating to build the app, then the dialog, then call Run. The header has to declare the class, and krelix_dlg.h and program_icon.h must exist. A test should check that the fallback theme becomes Adwaita when it starts empty or as hicolor, and stays untouched otherwise.